The player's --zoom option accepts only 1 or 2, so on large screens the window stays small. The option should take 1, 2, 3, 4, or "max", which means the largest zoom whose window fits the screen. Any other value should be rejected with a clear message that lists the accepted values. The help text should describe the new choices.

Right now the --zoom handler checks for the literal strings "1" and "2". Any other value throws "option --zoom needs 1 or 2, not ...". The Zoom field in PlayerOptions is commented as "1 or 2", and the usage line reads "--zoom 1|2". The draw side is moving from a two-state zoom toggle to an integer scale, with F5 cycling through the zooms that fit the screen, so the command line should be able to ask for any of them. I'll keep Zoom as an optional int and store 0 for "max", meaning the largest that fits. That avoids adding a second field. The draw code will still need a check that it reads 0 that way.

Parsing stays strict. "max" is matched exactly. Otherwise the value must be a single character from '1' to '4'. That rejects "0", "5", "10", and signed or padded forms without a general integer parse. The error message becomes "needs 1, 2, 3, 4 or max". The tests should cover "--zoom=4" giving 4 and "--zoom max" giving 0. The bad-argument table should replace the "3" case, which is now valid, with "5" and "0", each carrying the new message text.